Test helpers are duplicated and scattered: some tests use a scratch-directory class, others a separate temp-directory header, and several files define their own environment, file-writing or file-reading helpers. I want one shared set of test-support helpers, so every suite uses the same tools.

This preferences test uses a local ScopedEnv class. It reads the old value with getenv, then calls setenv or unsetenv, and puts the old value back in its destructor. It also holds a ScratchDir from tests/platform as its config folder. Other suites include a different tests/TempDir.h, and some define their own WriteFile or ReadFile. Having two temp-directory types and private copies of small helpers is the real problem.

I am standardising on TempDir in a shared testsupport location, and ScopedEnv probably belongs there too, since the fixture still needs it. TempDir must offer the same Path() and operator/ that ScratchDir did, so that m_config.Path() and m_config / "velmora" work unchanged. Every include of ScratchDir.h and tests/TempDir.h needs updating, along with the other moved helpers. The fixture still initialises m_config before m_env, so XDG_CONFIG_HOME points at the new folder. The existing tests, built against the shared helpers, are what check this.